When the Canon or Fujifilm vendor state cannot be allocated during connection, the failure is reported twice: once by the heap and again by the camera code. It should be reported once. The connection must still fail cleanly, with no leftover vendor state.

Right now `mtp_canon_connect` frees any old state with `canon_free_state`, then calls `heap_alloc`. If that returns null, it writes its own "FATAL ERROR failed to allocate %d bytes" line and returns false. The Fujifilm connect path does the same. I expect `heap_alloc` already logs a failed allocation in that same form, so each failure probably shows up twice in the log. I will check the heap code to confirm before removing the camera-side message.

The fix is to keep the early `return false` and drop the extra `log_writef` in both vendor files, with a short comment saying the heap does the logging. I am not adding a different message here, because a second line about the same event adds nothing. The old state is freed before the allocation, so a failure leaves `vendor_state` null.

The tests should connect a rig normally, then force the allocation to fail and call the vendor connect again. They should check four things:
- the call returns false;
- `vendor_state` and `mtp_canon_state` are null;
- the log still contains "FATAL ERROR failed to allocate";
- Canon capture and focus then decline.